When a stored model's inputs are made again for forecasting, "DATAYOU.123" holds only the seasonal dummies' and interactions' future values, and only for the forecast rows. The readers of that file go through it block by block in the model's order and expect two extra rows per block for the retained values' origins, and they also need the future values of the data's own inputs. As things are, those inputs lose their future values and the blocks come out one row set short. Every input that has future values should get a full-length block, written in the model's order.

Right now RECONA forms the inputs over rows 1 to NOB + NF, capped at MAXROW. An ordinary input is moved by its lead, and a rule input such as a seasonal dummy is generated over the same range. It then writes "DATAYOU.123" from the file's start, but only for slots whose names begin "FIXED_EFF", with rows NOB + 1 to NOB + NF. The test InputsTakeTheirOwnValues pins that down: with 28 observations and 12 forecasts the file holds just the dummy's name and twelve values.

That causes two problems. The readers of the file count more rows per block than NF, because they also take rows for the origins of the retained values. They walk the file in slot order, too, so a model whose data inputs (here B, moved by a lead of 2, and A) carry future values finds no block for them. The fixed-effect block alone also gets read with the wrong row count. The fix has to cover both the length and the set of inputs.

For the length, I will extend the last formed row to NOB + NF plus the extra rows the readers count, still capped at MAXROW. That count should come from one shared place so the writer and the readers cannot drift apart. In the test it works out to two, so rows run 29 to 42. The lead's clamp follows: B's saved rows 3 to NOB + n are used, and the last two rows repeat row 42's value. B therefore reads 2000 + (t + 2 − 28) up to row 40, then 2014 at rows 41 and 42. A reads 1000 + i for i up to 14. The dummy's ones stay at rows 3, 15, 27 and 39, and now the check runs to row 42.

For the set of inputs, I considered writing the data inputs in a separate pass after the fixed effects. That would break the slot-order reading the consumers rely on. Instead the existing loop over slots 1 to ns − 1 is widened. It keeps every "FIXED_EFF" slot, and it also keeps any slot whose ITYPE is nonzero and whose name is not an intervention. Interventions are skipped because every reader makes them again from their names, so a block would be redundant. The output, in the last slot, is still left out because the loop stops before ns. The rule that deletes a file which did not exist and received nothing still applies when no input qualifies.

Other things move with this. The header comment for RECONA has to describe the new length and the new set of blocks. The re-forming test's expected layout for "DATAYOU.123" changes: the host's PROMO now comes first, moved by its lead, and there is a trailing MONTH_EFF03 block. I should check that every reader of the file really uses the same extra-row count and the same skip rule for interventions and type-0 inputs, because any mismatch shifts every block after it.

In this test, the file's trimmed lines should be exactly the B block, then the dummy block, then the A block, each with a name record followed by fourteen values for rows 29 to 42. B's last values must be clamped to row 42's 2014, the dummy must have a single one at row 39, and A must run from 1001 to 1014. Building B's expected strings needs std::min, so the test file includes <algorithm>. The checks on the retained values' file by name stay as they are.